Two print-layout tests in the document print suite, the one checking that every print stays inside its printable width and the one checking every print on narrower paper, each carry their own copy of the same code. That code walks every print form, fills its table with a shop's sample rows, and checks that every item stays inside the page and every text prints whole. Because the copies have to be kept in step by hand, they can drift apart. The wanted outcome is one shared definition of these steps, with both tests checking exactly what they check today, so that future print tests can reuse it.

Today the fixture is only an alias for QuendraTest. Both EveryPrintStaysInsideItsPrintableWidth and EveryPrintComesInsideANarrowerPaper open with the same nested loop over CreationTable() and each row's classes. Inside it they dynamic_cast FindForm to ReportForm, skip the forms that are not prints, set a SCOPED_TRACE with the class name and count the prints. Each test then fills the report's dataset table: it deletes all rows and inserts four, giving Text fields the next of four shop strings, Money fields 89990000 and every other non-AutoNumber field 2. Each also keeps its own copy of the four-string list. The check over each rendered page is duplicated as well: items must sit between 0 and the paint width, texts must hold no ellipsis, font sizes must not drop below MinimumShrunkPointSize, and every line must fit its box.

The cause is plain copy-paste, and a third test would probably make a third copy. I want three pieces. First, iterating the prints becomes a fixture method that takes a visitor and returns the count, so each test keeps its EXPECT_GE(prints, 40). Second, filling the table becomes a fixture method, since it needs db() and insert() from QuendraTest. Third, the page check becomes a free function in the anonymous namespace, because it only needs the rendered pages and a width. To make the table filler and iterator fixture methods, DocumentPrintLayout turns from a using-alias into a class deriving from QuendraTest, with protected members.

One alternative is a helper that also renders, but the narrow-paper test renders the same report at several layouts and with a fixed printedAt, while the first test calls print.Render(). So rendering stays in each test, and only the check takes the pages plus the width to compare against. The text list stays a parameter of the filler rather than being baked in, and a small static shopTexts() returns it.

There are a few details to get right. The counting must match today's behaviour: both tests count every print, including those without a data table, and the count is taken before the visitor runs. The SCOPED_TRACE for the form class has to live inside the iterator, around the call to visit, so failures still name the form. The filler must return early when there is no data source, no dataset, or an empty table name, which matches the present condition inverted. The two copies of the page check differ slightly. The first traces only the item text and streams the band name on the right-edge check. The second traces band plus text and streams the offending line. I'll adopt the second, richer form for both, which loses nothing. The label-filling loop and the overlap comparison stay in the narrow-paper test, since only it uses them.

The visitor uses std::function, so the file probably needs <functional> if it isn't already included. That's worth a look. The lambdas capture this or everything by reference, and that is fine because they run synchronously.

No behaviour changes, so the tests themselves are the check. Both should still see at least 40 prints and report the same failures as before, now with uniform trace messages.